The seal records read a department's posts, which are offered as keepers for a seal, straight from the post table with a query of their own. The same data is already read by the organisation department records. The wanted outcome is one place that reads posts and their holders, so the seal keeper list stays consistent with the organisation records.

Today SealRecords::posts builds its own SQL against [岗位信息new], left-joined to [员工档案] on 工号. It filters on 职能部门代号 and orders by 岗位代号, using a private kPosts table marked Unguarded as read-only. The organisation module already owns posts through DepartmentRecords and PostEntry, which carries code, name and holderName. That means the post table's shape and join rules live in two places. I plan to delete kPosts and have posts() ask DepartmentRecords for every post of the department, ended ones included, then map each PostEntry to a SealPost of code, name and holder.

I pick a function that includes ended posts over livePostsOf or postsCurrentOn, because the old query had no date filter. A seal whose keeper post has since ended should still find that post in the list. The order must stay by post code, and a post with no holder should still show up with an empty holder, as the old outer join gave. Both points are worth pinning in a test: list a department with an ended post and a vacant post, and check the order, the membership and the empty holder. The DepartmentRecords function, and the include of department_records.h, have to exist for this to build. Callers of posts() should need no change, since its signature stays the same.